Writing an image to NAND trusts whatever file sits at the given path when the write begins. If the image is replaced or rewritten after the compatibility check has judged it, the NAND write flashes a different file. Because the open is blocking, a FIFO at that path can also hang the run. The write should refuse anything but the judged, unchanged, regular file. It should also catch a change that happens while pages are being copied, so the device never ends up holding a mix of two images.

Right now nand_flash_write_file opens the input with a plain read-only open, and the only check it makes is whether that open succeeded. Nothing links this file to the one that check_compatibility read and approved. Another file can be renamed over the path between the two opens, or the file can be rewritten in place, and nothing notices. I want the function to take the judged ImageRecord and open through image_open_file. That gives a non-blocking open, an fstat, a refusal for non-regular files, and a comparison of device, inode, size and mtime against the record. Open or status failures keep the existing "open input file." message and code 5. A non-regular file also returns 5, after report_not_regular. A change found at open time returns kImageChangedBeforeErase, because nothing has been erased or written yet at that point, and the caller probably needs to tell that case apart from a change found later.

Checking once at open is not enough, because the file can change while pages are being copied. After the page loop I fstat the handle again and compare it to the record. If it differs I report and return kImageChanged, since the flash may already hold pages from two different images. Both checks apply only when judged is non-null and taken, so callers without a record skip them. The callers still need a look so they pass the record through. Tests should pin down a FIFO being refused without hanging, a replaced file being refused before erase, and a file rewritten during the loop returning kImageChanged.